The wireless page's Apply runs a chain of checks: the SSIDs, the multiple SSIDs' names, duplicate peer MACs, the device mode's peers, the security inputs, and the guest SSIDs' key index. Each check is tested alone, but nothing tests the order they run in, whether Apply stops at the first failure with nothing sent, or which checks the basic variant skips. A refactor could reorder or drop a step unnoticed, and the user would then see a different error or a different field focused. I want the whole sequence testable as one rule, with tests that fix its order.

The rule helpers already exist as separate functions: checkSsids, checkMultiSsidNames, checkDuplicateMacs, checkMacInputs, checkSecurityInputs, checkGuestKeyIndex and guestRule. Some return only an optional failure, with a message and the control to focus; checkMacInputs and checkSecurityInputs return either a failure or a plan of items to send, and guestRule returns a plan. The page's Apply handler probably calls them in sequence and returns early on the first failure, but that sequence sits in UI code, so the order and the gating between steps are never tested.

I will move the sequence into the rules layer as one pure function. It takes one input struct with everything Apply reads from the page and returns a CheckFailure or a combined plan holding the MAC, security and guest plans. I prefer this to testing through the page because the rules already follow this pattern. The conditions then become plain code. The basic variant returns right after the SSID check. The multiple SSIDs' names are checked only when newMultiSupport is 1 and multi-SSID is enabled. Duplicate MACs come before the per-mode peer inputs, and security comes after the peers. The guest key index and guestRule run only when newMultiSupport is 0. The guest check needs a 1-based key number, which I get from keyEditFor on the valid key index and count, plus one.

For the tests I want a table-driven suite. Each row starts from one known-good Apply: an access point with WPA-PSK on firmware with multiple SSIDs and Super G disabled. The row then applies a mutation and gives the expected message and focus, or an empty message when Apply should succeed. Most rows break two checks at once, so that only the order decides which message wins. A bad SSID combined with bad peers must report the blank-first-character error on Ed_SSIDa. The basic variant with bad peers and bad security must still pass. Same secondary names combined with duplicate peers must report the primary-versus-Multi-SSID-1 message. With multi-SSID off, the same input must fall through to "Exist same MAC address." on Ed_ReMAddra3. Bad peers combined with bad security must report the first-blank MAC message on Ed_ReMAddra0.

The guest rows need care. A WEP setup whose valid key is the second key, with guest SSID 3 on that same key, must fail the guest key index check when newMultiSupport is 0. It must pass when newMultiSupport is 1. If I also shorten the second key, the security length message must come first, which fixes security before guests. In that row I leave the focus empty and rely on the default, because the focus the security check gives for a bad WEP key still needs a look. The same goes for the guest failure's focus. If either is non-empty, those rows need it filled in.

I also want one test showing that the plan really carries each step's items, not just an empty success. Without multiple-SSID support, the good input should report the AP mode and primary SSID as sent, PSK as sent, and guests set with their encryptions off. Switching to the basic variant should leave apModeSent and guests.set false, since those steps never run.

The test file needs functional for the mutation lambdas. Parameter names go through the existing name helper the other suites use. The header comment should state the order and that the guest plan is set before the full sequence with its result not looked at, so the page side keeps that behaviour when it later calls the new function.